Folding the journal tells us what each line says but not where it sits in the file. A halt that someone clears is a place in the journal, so a later halted line must still stand whatever its time stamp says. The same applies to the owner's refusals. For that, every line handed out needs its starting byte offset, and a fold needs to report how far it read. Separately, we need a cheap way to learn how long the journal is, up to its last complete line, without reading it from the start. A half-written last line must not count.

Today `LineSource` keeps only indexes into its own buffer: `start_`, `end_` and `scanned_`. On each `refill`, the unfinished line is moved to the front and the next block is read after it, so the buffer indexes lose any link to the file. I will add a `base_` holding the file offset of the buffer's first byte, and advance it by `start_` in `refill` before the move. Then `base_ + start_` is a file offset at any moment. In `next`, I take that offset before `start_` moves past the line feed and record it as `line_start_`, but only when the line is actually returned. A skipped over-long line must not overwrite the start of the last line handed out. After each consumed line feed, skipped lines included, I set `through_` to `base_ + start_`. A final line without its line feed gets a `line_start_` but never moves `through_`, which matches "up to and including the last line feed". The header gains the two accessors and the members, and `Journal::trades` will store `through()` and pass `line_start()` into `Trades::add`.

For the journal's current length, I could run a whole `LineSource` over the file, but that means reading everything just to learn where it ends. Instead, `Journal::length` opens the file and reads backwards in blocks of `1 << 16` bytes with `read_at`, returning the offset just past the last `'\n'`. It returns 0 when the file is missing, a read comes back short, or there is no line feed at all. Because both this and `through` stop at the last line feed, a caller can compare the two directly. The size is taken once, so a line being appended mid-scan is simply excluded. A read error looks the same as an empty journal, which callers probably have to tolerate.

Tests should use a small block size and pin offsets for lines that straddle a refill, for CRLF lines, for an over-long skipped line between two kept ones, and for a final line without a line feed. For `length`, they should cover no line feed, a line feed at the very first byte, and one falling exactly on a 64 KiB block boundary.